The line-wrapping helper works, but it is harder to follow than it should be. It uses a first-line flag, a prefix string chosen per pass, two separate early returns that each write the rest of the line, and a new temporary string for every piece it outputs. I want it shorter and lighter, and the wrapped text must stay exactly the same as now.

Today WrapLine indents the continuation lines of a "- " item by two spaces. On each pass it rebuilds a prefix string, empty on the first line and the indent after that, and works out the room from it. It finishes in two places: when the rest fits, and when no space is left to break at. Every emitted piece is built as prefix + substr, with "\n" after all but the last, which allocates temporaries. The output is correct, so the only gain is clarity and fewer copies.

I will keep the indent as a count and start the room at the full width. The loop runs while the remainder exceeds the room, and breaking out of it takes the place of both early returns, since the tail is then appended once. Each line is written straight into out with append, followed by the newline and the indent. After a line I recompute the room as width minus indent, or 1 when the width is smaller than the indent, which matches today's rule.

The cut search stays as it is: the last space within the room, else the first space after it. Spaces before the break are trimmed. Skipping the spaces after the break becomes find_first_not_of from the cut, which is equivalent because the character at the cut is a space. A test should compare the output for plain and "- " lines against the current output. It should cover a word longer than the room, a line with no spaces, runs of spaces at a break, and a width below the indent.